In GpsWorker, the three live callbacks (fix, receiver status and satellites) are detached by an identical three-line sequence copied into four places: StartLive's failure path, StopLive, and both exits of ProbeBinary. I want this teardown defined once, so that the paths that leave live mode cannot drift apart when a callback is added or changed. Behaviour should stay exactly the same.

Right now every path that leaves or fails to enter live mode does its own teardown. Each calls control_->SetOnFix({}), SetOnReceiverStatus({}) and SetOnSatellites({}) inline. The places are StartLive when StartReceiver fails, StopLive before StopReceiver, ProbeBinary when ReadProduct returns a productId other than -1, and ProbeBinary when the fallback StartReceiver fails. Someone adding a fourth callback would have to remember all four sites. Missing one would leave a stale handler on the control object. I'll move the three calls into a private member, ClearLiveHandlers, declared in the header next to StartReceiver, StopReceiver and ReadSatellites. Each site will call it. It needs control_, so a member fits better than a free helper.

I'm deliberately not merging it with StopReceiver or with the live_ = false assignments. StartLive and the second ProbeBinary failure path never got a running receiver, so StopReceiver doesn't belong there. Order must also be kept: in StopLive the handlers are cleared before StopReceiver, and in ProbeBinary before LiveStopped is emitted. Since nothing should change in behaviour, existing tests should pass unchanged. A useful test would check that after StopLive, and after a failed start, no fix, status or satellite callback reaches the worker.